The round buttons draw their face picture wrongly. The picture is 21 pixels high, but with the fonts in use the buttons come out taller than that and narrower than the picture. The face is copied at its natural size, so the bottom shows a leftover band and the picture's outline a second time, and the right edge cuts through the picture's outline. The face should fill the button exactly, whatever its size. The rounded corners should look as they do in the picture, and the rest should adapt, so that buttons stop looking broken.

Right now DrawItem picks m_pbmpDown or m_pbmpUp, selects it into memDC and does a single BitBlt of width - 2 by height - 2 pixels to (1, 1). That copies the bitmap one pixel to one pixel. When the button is taller than the 21-pixel picture, what lies beyond the bitmap stays as it was, so a band shows below the face, and the outline appears twice at the bottom. When the button is narrower, the right side of the picture, including its outline, is simply cut off. The cause is that the face is never scaled.

Stretching the whole picture would fix the size but would smear the rounded corners. So I'll do a nine-slice fit. I keep the four corners at their natural size, kFaceCorner = 4 pixels. I stretch the edges along one axis only and stretch the middle both ways. Each of the nine pieces gets its own StretchBlt. CDC and the GDI layer need a StretchBlt, so I'm adding one beside BitBlt. It shares a helper with BitBlt for finding the source image, and it returns FALSE when the source rectangle lies outside the bitmap. For the slicing I need the picture's real width and height. I'll look them up with FindBitmapResource using the CBitmap's resource id. If the lookup finds nothing, I fall back to the old BitBlt so nothing disappears.

Edge cases: the corner size k must be clamped with std::min to half of each dimension, both the picture's and the button's. Otherwise a small button or a tiny picture would give negative middle widths. When the middle is zero wide, StretchBlt has nothing to draw and returns TRUE. A test should check a button taller and narrower than the picture: the pixels at the bottom and right edges should show the picture's outline, the corner pixels should match the source, and there should be no leftover band.